The test fixture that sets up a scratch root with a Velmora folder and switches the working directory into it builds that root with mkdtemp, so it does not compile on Windows. The platform tests should build and run on Windows as well as Linux, and each test should still get its own fresh folder.

In SetUp, the fixture builds a "velmora-XXXXXX" template under temp_directory_path, hands it to mkdtemp, asserts the result is not null, and stores it in m_root. After that it creates m_root/Velmora and changes the current path there. mkdtemp comes from stdlib.h and does not exist on MSVC, so this header is one reason the tests are Linux-only. The ScratchDir.h helper is being reworked to offer NewScratchDir, which makes a unique folder under the temp directory without mkdtemp and returns the path for the caller to manage. That fits this fixture better than the RAII ScratchDir, because m_root is already a member and its cleanup is handled somewhere else in the fixture.

So I am dropping stdlib.h, including ScratchDir.h, and setting m_root from velmora_test::NewScratchDir(). NewScratchDir calls create_directories, which throws on failure rather than returning null, so the ASSERT_NE check goes away. The later create_directories and current_path calls stay the same. I still need to look at how m_root is removed in TearDown, and whether two scratch roots made in the same process could ever get the same name. NewScratchDir combines a steady_clock stamp with a counter, so that should not happen. A test should confirm that SetUp leaves the process working inside an existing, empty Velmora folder on both platforms.